The erase throughput benchmark is unreliable on shared CI machines. A single run slowed by a busy neighbour can make the full erase look as if it falls below 90% of the bare loop's throughput, and only two timed rounds of each way are not enough to absorb that. The check should stay stable without taking much longer to run, and the printed figures and header should still describe what was measured.

The benchmark times a full erase of a simulated 32 GiB drive against a bare loop that writes the same zeros in 256-sector blocks. Each way is timed kRounds = 2 times, alternately, and the best time counts. With only two samples, one bad run on a shared CI machine leaves just one other run to rescue the result. If that run is also hit, the best-of comparison reflects the noise rather than the code. The 90% threshold is tight enough that this matters.

I want more samples, so kRounds goes to 5, since a neighbour rarely steals time from five runs in a row. Just raising the round count would multiply the wall time, though. So I shrink the simulated drive to 8 GiB, keeping kSectors as a byte size divided by 512. By my arithmetic, 10 runs over 8 GiB is 80 GiB in total, against 4 runs over 32 GiB, or 128 GiB, so the benchmark should finish no slower than before. I'll replace the short inline comment on kRounds with one that explains why five rounds are used.

The file's opening comment and the header printf both say 32 GiB, so both have to say 8 GiB to match. The MB/s figures come from kSectors, so they adjust on their own. If any CI job or documentation quotes the drive size or the runtime, that probably needs a look too.